Callers of cross_spectra who compute it again and again over mostly the same signals pay the whole cost every time. Each call recomputes the forward transform of every signal, the inverse transform and lag sums of every pair, and the cosine and sine tables. It also rebuilds the FFT workers and buffers from scratch. An estimation loop that changes only a few signals per step therefore redoes nearly all the work. Unchanged signals and pairs should reuse earlier results across calls, and the output should stay bit-for-bit the same as a fresh computation.

Today cross_spectra on SignalColumns builds Vec W and calls weighted_lag_sums. That function makes a local pool of Worker structs, each holding a BatchedRealFft and a sample buffer. It transforms all nu signals into a fresh vector of CVec spectra, then runs one inverse_of_products per pair i >= j to fill sum and difference. cross_spectra then builds cosines and sines per block of up to 256 frequencies. Every call starts from nothing and keeps nothing afterwards.

Reuse is possible because the existing comment already promises that the transforms give Eigen::FFT's values exactly and do not depend on batching or thread count. A spectrum or pair sum computed in an earlier call is therefore identical to one computed now, provided the samples, lag count and window match. I plan to add a CrossSpectraCache object with a hidden State, passed in together with one id per signal. An id >= 0 marks a signal as shared across calls, and -1 means it is not cached. The old overload simply passes all -1 and a throwaway cache, so existing callers behave exactly as before.

I could have keyed the cache on column pointers, but the caller may overwrite a column in place. So I fingerprint each shared column: four interleaved multiply-xor chains over the raw bits, with n folded in, computed in parallel. A kept signal whose fingerprint differs is dropped along with every pair that mentions its id. The cached sums are keyed by the pair of ids in the order (id of signal i, id of signal j) with i >= j, and they are only reused when both signals are shared. The kept signals and pairs are also forgotten whenever samples, lags or window change, since all the sums depend on them.

There are several edge cases. Duplicate ids among the shared signals must be rejected, and so must an ids vector whose length differs from nu. When a cached spectrum's signal now sits at a different position, the pair key order could flip. Keying by ids rather than positions means such a pair simply misses and gets recomputed, which is correct but wasteful. Worker buffers now persist, so the code can no longer rely on zeros beyond n left over from construction: the padding has to be zeroed explicitly on each forward copy. Workers are discarded when fft_length changes. The worker count is sized to the larger of the missing pairs and missing signals, with a minimum of one. The trig tables are kept only when the frequencies fit in a single block and both w and lags match, and when they span more than one block table_lags is set to -1 so a later call will not trust them. Because sum and difference now live in the state, cross_spectra reads them by reference.

Other changes have to follow. The header needs the new overload and the CrossSpectraCache class with its move operations and forget_signals, and the class's state_ has to be reachable from cross_spectra, probably as a friend. The checks file gains bounds_cache_matches, probably to exercise this cache through the core interface, since no Python module reaches it directly.

A test should compare cached results bit-for-bit against uncached ones across a sequence of calls. That sequence should mix shared and unshared signals, reorder the ids, and mutate a shared column in place so its fingerprint changes. It should also change lags, window and w, and include frequency counts both below and above one block. It should also check that duplicate ids and a mismatched ids length are rejected.